The SSE2 routine that builds three 64-bit byte masks over a block of up to 64 bytes does its work in a loop over four 16-byte slices. Each slice is compared against the three wanted bytes, and each result is shifted by the loop counter. This is a hot inner step. The loop form relies on the compiler to unroll it and turn the shifts into constants, and that may not happen. The function should compute the same masks for every input, including short tails, but in straight-line code the compiler can optimise reliably.

Right now byteMasksBySse2 copies short input into a padded buffer. It then loops k over 0, 16, 32 and 48, loading one 16-byte block at p + k each time. A lambda runs cmpeq and movemask against the broadcast a, b and c, and the code ORs each 16-bit result, shifted left by k, into masks.first, masks.second and masks.third. Because the shift amount is the loop variable and the accumulation goes through three running ORs, good code depends on full unrolling. I'd rather not leave that to the optimiser. I plan to load all four blocks once into a small array. Then a helper takes one byte, broadcasts it, and combines the four movemask results with the fixed shifts 0, 16, 32 and 48. A comment will say why the blocks are written out one by one.

I could have kept the loop and added an unroll pragma. That is compiler-specific, though, and still leaves the accumulate-through-OR pattern in place. Building masks directly from maskOf(a), maskOf(b) and maskOf(c) keeps the same field order. The padding path and the size < 64 trimming with inBlock stay exactly as they are, so short inputs behave as before. The cast to uint16_t before widening changes nothing, because movemask already returns a non-negative int with only its low 16 bits set. A test should compare the masks against a scalar reference for every size from 0 to 64. It should also cover matches at each block boundary and bytes at the high end such as 0xFF.